The layout preprocessor still uses raw new/delete when it records known names and macro definitions. Each failure path has to remember to free the object by hand, and a missed one leaks. Ownership should be clear and automatic, in line with the project-wide move away from manual memory management, and behaviour and limits should stay the same.

Today RunDefinitions allocates a Definition with new, fills in its name and body, and calls definitions_.Add. If Add fails, it deletes the object itself before returning TooManyDefines. The name-tracking path also puts `new StringDynA(name)` straight into names.Add. Both rely on callers handling ownership correctly. The containers in the other files now take std::unique_ptr in Add, as StringList does, and Register and SetLayout follow the same pattern. So I'll build these objects with std::make_unique and move them in. The hand-written delete goes away, and the failure branch becomes a plain return. I'm assuming the container destroys whatever it refuses, which is what the other call sites now expect. I'll include <memory>.

Behaviour should not change. The maxDefines check still runs before the allocation, the kMaxNames cap and duplicate check stay as they are, and iteration still hands out const StringDynA*. A test should fill definitions up to limits_.maxDefines and confirm that one more returns TooManyDefines without leaking under a sanitizer. It should also confirm that repeated names are recorded only once.